Sampled alignment (T >= 30) currently overlaps drawing, scoring and alignment on a team of two threads, using raw atomic counters. The waiting side spins on those counters, and the team runs on OpenMP, which drops and restarts threads whenever the team size changes. The aim is a team of up to three threads with cheap waits between the stages, where any team size still gives the same result.

Right now the gapped alignment in GapAlnDP takes a const std::atomic<Int4> pointer. Before reading row j of dp_score it calls WaitForProgress(ready, j), so it reads a row only after the producer thread has published it. GapAlnTrace takes the same pointer and passes it down. The sampling side is being split. StartSampled sizes the buffers, DrawColumn advances the seed, and ScoreColumn fills a column. Progress between the stages is carried by a Progress object from inner_threads, which gets waits and helper threads. A bare atomic no longer fits here. The producer of rows now publishes through Progress, and only Progress knows how to block cheaply (probably a futex on Linux) instead of spinning.

So the only change in this file is the type of the ready parameter and the way the wait is called, ready->WaitFor(j) in place of the free function. The null case must keep its meaning: no wait at all, for the single-thread path and for FillSampled. The header can forward-declare Progress and drop its include of <atomic>. The pointer stops being const because waiting may touch the object's internal state. A test should check that SampledTrace returns the same operation string, start and score as the unthreaded path for teams of one, two and three threads, including the case where the alignment has to wait on the last row.